Several crypto strategy test files each define their own identical local helpers: one builds the raw bytes of a file-lock trailer from a tag and password, the other lists a folder's entries. The copies can drift apart and add noise. These tests should use a single shared definition of each helper, with no change to what they check.

Right now this test file, and at least two sibling test files, each carry a file-local Trailer(tag, password), which calls TFileLockTrailer::Make and copies TFileLockTrailer::Size bytes into a QByteArray. They also carry Names(folder), which returns QDir entries including hidden and system ones, excluding . and .., sorted by name. The copies are identical. I am moving them into shared test support: the trailer helper goes into a crypto test header, and the folder listing goes next to the existing tree/TempDir support. They go in namespace test, matching PatternBytes, ReadAll and TempDir, which are already pulled in with using-declarations. That keeps every call site unchanged. Passing the helpers as parameters or turning them into a fixture would mean rewriting the callers for no gain.

In each file I add the two includes and using test::Names and using test::Trailer, and delete the local copies. The shared versions must behave the same as the local ones: the same byte count, and the same QDir filters and sort order. If they differ, assertions that compare directory listings or trailer bytes would change meaning. The QDir include is probably still used elsewhere in the file, so I leave it. No new test is needed. The existing suites building and passing unchanged is the check, though the other test files should be searched for further copies.